Every place that loads a picture or font has to glue the install folder onto the front of the asset path itself, while the music loader is already called with a plain relative path. Image and font loading should accept paths relative to the install folder, so callers just name the asset.

Right now RunEndCredits builds full paths for LoadImageFile, both for the end-credits picture and for each CreditsPage's path. The same InstallDir prefix is repeated across the coin token, versus banner, maker logo, font, loading screen, lobby, trade, challenge and tournament screens. Three lines above, LoadMusic is already called with just L"SOUNDS\\End credits.QXX". The repetition is noise, and any caller that forgets the prefix quietly reads from the working directory. I want LoadImageFile and LoadFont to resolve relative paths against InstallDir. That loader change is probably in another file and still needs a look.

Every caller has to switch at once, or paths end up with the install folder on them twice. CreditsPages entries were always joined onto InstallDir, so they are already relative and pass through unchanged. Where a folder constant such as MultiFolder or InstantFolder used to become a wide string by being joined to InstallDir, it now needs an explicit std::wstring wrap. The header comment describing the loading idiom should show the relative form too. A test should pin down that a relative path like L"GFX\\CREDITS\\end credits.QXG" loads from under the install folder and is not prefixed twice.